When the player advances on its own, moving to the next song of a list or retrying a station that has no usable stream, it waits a short while in place first. If a message box or other modal window is opened during that wait, the advance stays stuck until the box is closed. The next song should start on time even while a box is open. During the wait, further player ticks for the same song must still do nothing, so one song is never opened twice. A newer song or source chosen during the wait must still win.

Today TickStation and TickList pause with DelayPumping. TickStation waits 2000 ms before PlayNextOfStation, and TickList waits 10 ms before playNext. The wait happens inside the tick handler on the UI thread, so the handler does not return until it ends. A modal box opened meanwhile runs its own loop, which holds that wait open. There is one good side effect of waiting in place: a timer never fires inside its own handler, so no second tick can start the same next entry twice.

I am replacing each in-place wait with a posted StepAfter. The other files switch to the same pattern in PlayRow, the station retry chain and the bullet-strip toggle. The cost is that the handler now returns at once, and later ticks would run again. So I keep a pending flag, tagged with the PlayGeneration it was set under. PlayerTick returns early while the flag is set and that generation is still current. The step clears the flag only if no newer step has replaced it, then runs the continuation. TickStation's continuation still checks IsCurrentGeneration and the QueuePos bound, as before.

Tagging the flag with a generation handles an edge case. If the user opens another song during the wait, the new song brings its own timer and ticks, and a stale pending flag must not silence them. IsCurrentGeneration covers that. TickList now passes playNext without a generation check of its own. This matches the old code, which also called it unconditionally after the wait. Whether the list callbacks check the generation themselves still needs a look. Everything here runs on the UI thread, so plain variables are enough.

A test should pin down three things:
- While a step is pending, repeated ticks do nothing, and exactly one next entry opens.
- Once the generation changes, ticks resume.
- A modal loop running during the wait does not delay the step.